The entry grid can be sorted by lemmas, but not yet by the category column or by relative entropy. Users want to click those columns and get a consistent order, matching how the other sortable columns already behave.

The class already has CompareLemmas(void* p) as a sort callback, built on shared helpers such as BaseStringComparison and CategoriesStringComparison, plus IntegerComparisonSwapped for reversing order. There is nothing yet that orders entries by their coloured category string or by their relative entropy. That is why those columns can't sort. I'll declare two more callbacks with the same void* shape so they fit wherever CompareLemmas is handed to the sort. CompareCategories compares the other entry's CategoryWithColourAsString for true_current_sort_column using CategoriesStringComparison. I won't use a plain string compare, so any category-specific ordering already in that helper is kept. CompareRelativeEntropies compares LemmasRelativeEntropy against the holder's basis using FloatComparison.

Edge cases to think through are equal values, and probably entropies that come out infinite or undefined. The definitions and the sort dispatch in the implementation still need wiring, and that code needs a look. A test should pin ascending order, stable handling of ties, and a swapped result when the sort is descending.